Importing a WAV file can take far too long when the file is hostile or broken. Before its format and samples are found, the reader walks every chunk header the file holds. A file made of millions of tiny chunks, or of nothing useful at all, is therefore walked eight bytes at a time to its end. The reader's work should stay bounded whatever the file claims. A file that cannot show its format and samples within that bound should be refused, while real files still load as before.

Today the reader's cost is bounded only after the format and data chunks are found. From then on, anotherHeader lets the walk go on while a text is missing, for at most maxChunksAfterData more headers. Before that point it always returns true, so the only limit is the file's length. The headers come through a BufferedInputStream of 64 KB over the source. A huge file of minimal chunks costs one step per eight bytes. Adding another header count would bound the steps but not what is read, since texts and skips also read data. So I mean to count bytes actually taken from the file, through a thin counting stream placed under the buffer. I will add maxWalkBytes, set to 16 MB, and a bytesWalked member. anotherHeader will refuse any further header once bytesWalked reaches the limit. If that happens before format and data are known, walkChunks probably fails, so the file is refused. After data, the walk just stops and the file is kept.

Counting below the buffer means every refill charges a whole block. A header far from the previous one then costs the full buffer size, so I will shrink headerBufferBytes from 64 KB to 4 KB to keep that charge small. A real file's pre-data chunks should use only a few kilobytes. Tests should cover a file of many tiny chunks before any data, which must be refused quickly. They should also check that ordinary files still load, and that texts past the data chunk are still found within the budget.